The conversation model is accepted as soon as its first four bytes read "GGUF". A truncated or corrupted download that still begins correctly is kept and handed to the practice service, which then fails in confusing ways. The model should be checked against a published SHA-256 when one is configured, built in or given through QUELVIO_LLM_MODEL_SHA256, and against its structure otherwise. A damaged file should be fetched again, and what happened should be noted in the service log. Deleting the model should remove everything the download left behind.

Today `Partner::fetch_model_if_missing` decides whether the model on disk is usable with `check_model_start`, which reads four bytes and compares them with "GGUF". When the file is missing or fails that test, it removes the file and calls `download_with_progress` with a `BodyCheck` whose only rule is that same magic test. `prepare` and `ensure_model` both go through it, and `delete_model` removes the model and its `partial_path` by hand. So a file cut off halfway, or with damaged bytes after the header, passes every check and reaches the service.

The cause is that the magic bytes say what kind of file it is, not whether it is whole. The download layer can already verify a SHA-256 through `BodyCheck`, and the TTS side is starting to pass its own published digest. The partner settings have no digest at all. I add `model_sha256` to `PartnerSettings`, fill it from QUELVIO_LLM_MODEL_SHA256 when that is set (even to an empty value) and from the built-in default otherwise, and document that an empty value means only the structure is checked.

I could simply add the digest to the existing `BodyCheck` in `fetch_model_if_missing`. That would verify new downloads, but not a file already on disk. Hashing a 1.1 GB model before every start needs a policy of its own: when to trust an earlier verification, what to record, and what to do after the server has refused a download. The transfer code is also learning to resume partial files with If-Range and validators, so removing "the model" now means more than two paths. All of that belongs in a fetcher object the partner owns, not scattered through `Partner`. `Partner` keeps one fetcher member and hands it the model path, the URL and digest pair, and the service log path. `fetch_model_if_missing`, its `Fetched` struct and `check_model_start` go away.

The two callers differ in one flag. `prepare` passes false and `ensure_model` passes true. As the header comment puts it, the explicit ensure also tries again after a refused download. Probably a plain start should not hammer a server that just said no, while a user asking for the model should get a fresh attempt. `prepare` still emits the download-finished event only when something was actually fetched. `delete_model` hands the model path to the fetcher, which removes the file and whatever else it keeps for it. The service state folder is still removed there, and the comment on the ignored error now speaks of the folder.

The fetcher writes to the same log the service uses, so its lines should carry the same timestamp format. I move the strftime block out of `prepare_log` into a shared helper and have `prepare_log` call it, which keeps the "starting the practice service" line unchanged.

Tests should cover these cases. A file that starts with GGUF but has the wrong digest is downloaded again. A correct file is left alone and triggers no progress events. With an empty digest, only the structure is checked. Setting QUELVIO_LLM_MODEL_SHA256 to an empty string overrides the built-in value. After a refused download, `prepare` does not retry but `ensure_model` does. `delete_model` leaves no model, partial file or related record behind. An interrupted transfer is probably worth a test too, since it should end in either a verified model or none.